The permission-denied test for the data file writer breaks when the suite runs as root inside a container or sandbox that has no /sys/kernel folder. In that setup it should skip with a clear message rather than fail, so that root CI runs stay green and mean something.

Right now AFolderWeMayNotWriteIsPermissionDenied picks its target by effective uid. As root it writes to /sys/kernel/kurvex-points.dat and relies on that sysfs folder refusing writes even to root. As a normal user it chmods the temp folder to read and execute only. The root path assumes /sys/kernel exists. In minimal containers /sys may be missing or only partly mounted. There the write probably fails for a different reason, such as a missing folder, which this file's other test already treats as a refusal of another kind. So the assertion about permission denied is checking the wrong thing, or it fails outright.

I'll check with QFileInfo that /sys/kernel is a directory before using it, and if it isn't, I'll call GTEST_SKIP with a short reason. That needs the QFileInfo include. Looking for some other folder that refuses root isn't reliable, because root gets past ordinary mode bits, so skipping is the honest result. The non-root branch stays as it is.